The per-group loop inside RunBatch's worker is hard to follow. It declares a local struct whose destructor quietly decrements the active-job count and wakes waiting workers, so the slot release is invisible where the loop returns early on stop. I want the group's file processing separated from the worker's scheduling, with the slot release written out plainly at one point. Batch results, progress callbacks and stop handling should stay exactly as they are.

Each worker in RunBatch takes the next group under the mutex and increments active. A GroupEnd object then guarantees that active is decremented and groupDone is notified when the group ends, whether the loop finishes or a stop makes it return from the whole worker. That bookkeeping lives in a destructor declared before the file loop. A reader has to notice that the early return inside the loop, taken while a lock_guard is held, still releases the slot after that lock goes away. I'll pull the per-file work into a runGroup lambda that returns false when stop is set or RunBatchModel gives an empty result, and true when every file completed. The worker then decrements active and notifies under the mutex in its own block, and exits only if runGroup reported a stop. That keeps the order the same: the slot is always released before the worker leaves.

One difference: with the destructor gone, an exception escaping RunBatchModel or a progress callback would no longer release the slot. I think that is acceptable only if those paths don't throw, and I still need to check that. Tests should show that a stop in the middle of a group lets every worker exit and RunBatch return. They should also show that a jobLimit of 1 still runs groups one after another, and that results, done flags and the started/finished callbacks match a normal run.